Showing a named tutorial hint gives the caller no way to tell whether it appeared. It may silently not show: another hint is already up, there is no hint menu, or no hint by that name exists. A caller that then waits for the hint to close waits forever. Callers need to know when nothing was shown.

ShowHintByKey returns void today. It bails out quietly when the key is null, when m_busy is set, when Menu() gives nothing, or when Select cannot find the key. Only after all those checks pass does it set m_busy and call ShowHint on the menu. A caller that shows a hint and then waits for its close, probably something like the final-frame screen that shows a hint and runs a callback when the hint finishes, cannot tell the quiet cases apart from a real show. So it can wait for a close that never comes.

Making it return bool is the smallest fix. It returns false on each early exit and true after ShowHint. I considered letting callers check m_busy afterwards, but that is wrong: busy may already have been set by another hint. The header declaration and its comment have to change too, and callers that wait must now check the result. A test should cover each false case (hint already up, missing key) and the true case, where m_busy ends up set.